When a collection kept from an earlier run is reopened, the overhang page has no cluster size for the drive it walked, because the cluster size is only measured just before a live walk. The page should show the cluster-size row for the reopened collection, worked out from the drive figures saved with it. It should follow the same 2 GiB rule as a live run, so that a reopened collection reads like the run that made it.

Today computeClusterSize takes a run entry, asks getDriveSpace for the drive's capacity and asks platform::driveSource() for the drive's own cluster size, but only when the capacity is at most twoGiB. It then stores clusterSizeFor(capacity, own). That only works for a live drive just before its walk. A reopened collection has a DriveFacts record instead, holding walked, capacity and clusterSize from that time. Measuring the drive again would give today's figures, or none at all if the drive is gone, so I add a separate entry point that takes the saved DriveFacts. The 2 GiB limit has to be the same in both paths, so I move the constant out of the function into the anonymous namespace where both can use it.

The new function first resets clusterSize to 0. If the drive was not walked, it stays 0, which makes drawClusterArrow cover the page. A saved capacity above 2 GiB passes 0 as the drive's own size, as the live path does. The caller that reopens collections still needs checking so it calls this before drawClusterArrow. A test should pin down three cases: an unwalked drive gives 0, a drive over 2 GiB ignores its saved cluster size, and a small drive uses its own.